When the music stops or fails in mid-show, the show switches to its own clock but jumps to the time elapsed since play started. After the music has looped or been seeking, that is the wrong place. The show should go on from where the music stood, without a jump or a restart.

Today `position_ms` returns the mixer's music position while the stream plays. Once `fall_back` runs, for example because `Mix_PlayingMusic` reports the stream stopped, it returns `elapsed_ms()`. That value is measured from `started_`, which `play()` set to the time play began. The music position and the wall time since play can differ a lot, after a loop of the stream or a seek. So the handover makes the show leap.

I'll keep the last position that `position_ms` reported from the mixer. In `fall_back` I'll move `started_` back by that amount, so the own clock picks up at the same point. If playback is paused, I measure from `paused_at_` rather than from now, so a fall-back while paused also lines up. `play()` must reset the stored position to 0, or a fresh play that fails at once would resume from an old position.

I could patch `elapsed_ms` instead, but shifting `started_` once keeps every other user of the clock consistent. A test should seek the stream well past the time since play, halt it, and check two things. The next position must not go below the last reported one and should stay within a small margin of it. The log should also note that the stream stopped playing.